The dazi test case builder always writes a dazi.par that asks for every optional output: the recoded, disjunctive and Burt tables and the graphics files. Now that dazi actually produces these, tests need to be able to run the analysis alone, with all of these options off. That way they can check that nothing extra is written and that the results do not depend on the options.

Right now `DaziCase` hardcodes the option answers as the literal "1" in four places in the par text: the line after the modality lists, the first value of the "1 1" line before the counts, the first value of "1 0 1" before the dimensions line, and the first value of the final "1 1". That was harmless while the options had no effect. Dazi now writes recod.dat, disjunt.dat and burt.dat, and probably coordinate files and planes too, so tests need both settings. I'll add a single bool member, defaulting to true, and build one "1"/"0" string that goes into each of those four spots. The second value of each pair and the middle "0" stay as they are.

I'm choosing one switch over a separate field per option. The benchmark also toggles everything at once with its `options` argument, and the interesting cases are "everything on" and "analysis alone". The default of true keeps every existing test's par byte-for-byte the same. `graphs` already controls the plane count, so I'll leave it separate. A test should set the flag off, run `DaziMain`, and check that it still returns `kDaziOk`. It should also check that recod.dat, disjunt.dat and burt.dat are absent, and that dazi.tmp matches the run with options on. Whether the listing still mentions those file names needs a look.